The test that checks the KD-tree radix and bucket sorts against std::sort covers only large inputs (1000 elements and up). Very small inputs, such as a single key or a handful of keys, go untested. Those cases should be covered so that regressions on tiny sizes get caught.

RadixAndBucketSortsAgreeWithStdSort loops over a table of case_t entries. Each entry holds a count, a boolean flag, and a lo/hi range. The test runs every entry with 1 and with 8 participants and compares the results against std::sort. The smallest count today is 1000, so tiny inputs are never exercised. Tiny inputs are where off-by-one errors, empty-bucket handling, and work-splitting across eight participants (more workers than keys) are most likely to go wrong. I want a single-element case and a small odd count such as 17. Both use the ordinary finite range of -100 to 100 with the flag off, so they isolate the size edge without mixing in the degenerate-range cases.

The simplest route is to add these entries to the existing cases array. That keeps them under the same comparison and the same participant loop. A separate test would duplicate that setup. No other code needs to change. The test then pins down that both sorts match std::sort at these sizes under 1 and 8 participants.